Each scan worker in the windowed region collector sets aside a full window-sized buffer and zero-fills it before reading anything. That happens even when every region is far smaller than a window. With many workers and a large window, this wastes memory and time on every scan. The scan itself is fine. The goal is to make it cheaper, with each worker's scratch space sized to what the reads can actually fill and no pointless clearing. Results must stay exactly the same.

Right now collect_regions_windowed gives each worker a std::vector<std::uint8_t> of windows.window_bytes. That is always a full window, and it is value-initialized. The reads overwrite the bytes anyway and visit only sees the prefix that was actually read, so the zeroing does nothing useful. A window also never extends past its region. So the largest buffer any worker needs is the maximum over all regions of min(region.size, window_bytes). I compute that once before run_scan_workers starts. Each worker then allocates with std::make_unique_for_overwrite<std::uint8_t[]> to skip the zeroing and passes a std::span over that storage. I take the max across regions, not a per-region size, because a worker picks up regions one after another through next_region and has to handle any of them. Reallocating per region would add churn.

The buffer is now smaller, so the comment on scan_region_windows needs to change. It has to say that the buffer must be at least min(region size, window_bytes) long. I should also confirm that the function really slices by that bound and never assumes window_bytes of space. If regions is empty, buffer_bytes is zero, but no workers should run in that case. That is worth checking in run_scan_workers. A test should check two things. First, regions smaller than a window and regions larger than one both give the same records as before. Second, windows that cross into the tail of the largest region are still handed over intact.